The library's property checks cover plain conversion, but nothing tests `varnook_convert_with` with `VARNOOK_GAME_SPEED` and `VARNOOK_MT32_TO_GM`, and nothing tests `varnook_target`. A regression in either could go unnoticed. Examples would be an option that changes the output's size or warnings, a wrong division, or an MT-32 rewrite that alters status bytes and breaks the file's structure. The same checks that run over every generated input should also confirm that both options leave the conversion intact apart from their stated effects. They should also confirm that the recogniser and the rewrite stay within the bytes they are given, even when those bytes are not a MIDI file.

Right now `check_library` compares `varnook_convert`'s result with the conversion core: status, bytes, warnings and the voice and instrument figures. The options are never exercised. I will add a follow-up check that runs only when `check_library` has found no problem, so the plain result it compares against is known to be good. It converts the same sequence with both options set and requires four things: the same status and size, the same warnings, bytes 12 and 13 reading 0 and 90, and, from byte 14 on, every differing byte being below 0x80 on both sides.

I test structure rather than reproducing the MT-32 mapping tables in the test. That tables-in-the-test approach would only copy the tables in `mt32`. The real risk is the rewrite touching a status byte or straying past its event, and the data-byte rule catches the first, but the second only where it alters a status byte. Since `apply_options` leaves the track's bytes alone for game speed, the two options can be checked together in one call.

The division check reads indices 12 and 13 without a size guard. That is probably fine because any successful conversion starts with a 14-byte MThd, but it needs a look. I also feed a copy of the raw input straight to `varnook_target` and `map_mt32_to_gm` and discard their results. Arbitrary bytes are a hostile MIDI file, so running this under the sanitizers pins down that neither reads or writes past the given size. Copying the input first keeps the later conversion working on untouched data, and `mt32.h` must be included here.